The three link labels on the main window (the translation service's page, the dictionary site, the usage instructions) work only with a mouse. Tab skips them and no key opens them, so keyboard users cannot reach those pages. They should join the tab order after the expand/collapse buttons and open with Space.

Today CreateLinkLabel builds a plain QLabel, underlines its font, sets a pointing-hand cursor and a tooltip. WireLinks then attaches a TClickFilter that runs the handler on a left-button release. A QLabel takes no focus, so Tab never lands on it, and the filter only watches mouse releases. I could set a focus policy on each QLabel and teach the filter about keys, but the link behaviour is already split between two places. I'd rather have one small link-label type that owns its look, its focus, its key handling and an OnClick handler. CreateLinkLabel then only sets geometry, tooltip and the baseline tweak, and the underline and cursor probably move into the new type.

The form's members Label2, Label4 and Label3 change type, with a forward declaration in the header. The includes and the filter class go. Tests should pin down a few things. Tab order runs SpeedButtonUP, SpeedButtonDown, Label2, Label4, Label3, then SpeedButton1 and SpeedButton2, following creation order. Space on Label4 opens the dictionary page. A right click still counts for nothing, and every label still has an accessible name.